When a game-changing key is pressed just after the Expert's background thought has finished, but before the window has processed its completion, the stop sent for the old thought carries over. The Expert's next thought is then cut short. The next thought should run undisturbed.

Today ExpertThinking::Abandon bumps run_ and always calls thinker_.stopThinking() before joining the worker. The comment explains why: the planner keeps a stop even for a thought the worker has not begun, so the stop cannot be lost. That same keeping is the bug. If thinkAhead has already returned and the WorkerDone callback is still queued on the event loop, nobody consumes the stop. The planner holds it, and the next thought, started after the key changes the game, begins already stopped.

I'll record in the worker that the thought has returned, setting the flag right after thinkAhead and clearing it in Start. Abandon then only calls stopThinking while the thought has not returned. The not-yet-begun case keeps working, because the flag is still false then. The flag is written by the worker and read on the main thread, so it probably needs to be atomic; I should check how it is declared. The test holds the thinker, lets it go, and spins without the event loop until the thought reports returning. It then types '3', waits for a second thought, and checks that it was not stopped and that the human turn resumes.